Converting Python data to JSON-like values copies every string. When an action's data holds a long text, such as a contract's code in hex, that is a large and needless copy. Byte data going back to Python is also turned into hex text first and only then written out. Long texts should be read in place without copying. Byte data should be writable as hex straight from its bytes.

Today json_from_py returns a plain json::Value, and Reader::read_str builds each string value as an owned copy of the str's UTF-8 text. For a contract's code that copy is large, and action_new only reads the value once and then discards it. I want long texts to borrow the str's UTF-8 buffer. That buffer stays put while the str lives, and a str that is held cannot change, so whatever I return must also keep those str objects alive. I will return a small wrapper holding the value plus the owning refs. Its constructor is private and json_from_py is a friend, so only the converter can make one. Because it holds Python objects, it has to be created and destroyed with the interpreter lock held. Short texts are still copied, since holding a str costs more than filling a string's own buffer. Callers such as action_new now keep the wrapper and pass value() on.

On the way back, PyWriter needs a way to write hex directly from a span of bytes. That pairs with the rvalue to_variant, which hands byte data over as bytes rather than text. Tests should check that long and short strings both convert to the same value as before, and that the value stays valid after the source Python objects are dropped. They should also check that hex output from bytes matches the earlier text form.